The table selector in the data panel is unhelpful. Opening its list clears it, so it shows nothing. Closing the list without picking a table, whether by leaving it or pressing Escape, silently switches back to TABLEMAIN and reloads it. A user who only glances at the list loses the table they were working in. The first time the list opens after a start, not every table may be drawn and clickable. The wanted behaviour: the list opens on the active table and shows every table. Clicking a row makes that table active. Leaving without a choice changes nothing.

Today `ComboBox2DropDown` empties the selector: the existing test expects `currentIndex()` to be -1 once the list opens. `ComboBox2Exit` then treats an empty selector as "no table" and falls back to the main table. The selector ends up holding only TABLEMAIN, and `TABLE_MAIN` is requeried as `SELECT * FROM TABLEMAIN`. I think this was written so that opening the list forces a fresh choice. For a user it means that just looking at the list throws away the table they had open. That matters more now that the active table is meant to persist, both across starts and after a table is made from an example.

I considered keeping the clearing and having `ComboBox2Exit` restore the previous table. That keeps a window in which the selector is empty while a table is still active. Anything that reads the selector during that window sees nothing, and the Delete button was already special-cased for exactly that state. It is simpler for the list never to lose the current text. It opens positioned on the active table, and leaving it without a choice is a no-op. There should be no reload and no `activeTableChanged` emission, because nothing changed.

The other problem is the popup itself. The list is filled when it drops down, so the popup is probably measured before or while its rows change. On the first open after a start, some rows may then fall outside the viewport or not be hit-testable. I need to check how the refill interacts with `showPopup`. Wherever the fix lands, the rows must be in place and the current index set before the view is sized and shown.

There are two ways to leave the list, and they need separate checks. One is the panel's own `ComboBox2DropDown`/`ComboBox2Exit` pair. The other is the real popup shown and hidden, which is what Escape does. Both must keep the active table and emit no title change. Delete must still be refused for the main table after the list was opened. The old reason for that case, an empty selector while TABLEMAIN is active, no longer exists. The test stays useful if it checks that the selector still reads TABLEMAIN and that `kDeleteReserved` is still shown. I will rename it to match. The slot declarations for the renamed and new tests need updating too.

For tests, `selectorListsTablesInOrder` should expect `currentText()` to be TABLEMAIN after the drop-down instead of an index of -1. The old "returns to main" test becomes "keeps the active table". It opens SHOP, spies on `activeTableChanged`, opens and leaves the list both ways, and expects SHOP in the selector, SHOP in `activeTable`, `SELECT * FROM SHOP` as the query, and zero signals.

A new test opens the real popup with five tables listed. It checks that there are five rows in alphabetical order and that each row has a visual rect of positive height whose centre lies inside the viewport. It checks that `indexAt` on that centre maps back to the same row, which proves the row is both drawn and clickable. It checks that the current row is TABLEMAIN. It then clicks ZOO with the mouse and verifies that the popup closes, that ZOO is the active table, and that the selector shows it. That one test covers first-open sizing, the opening position and an actual choice made through the view rather than through the panel's slots.